After a least-squares fit, the tables show fitted values rounded to a few digits. Pressing Plot then reads those cells back, so the model drops to the rounded values and loses what the fit found. For example, a background of 4e-7 turns into 0. Plot should keep the fitted values for any cell the user has not edited, and still read every cell the user types into.

Today, taking the tables parses every cell's text back into the store. That is fine for values the user typed. It is lossy for values written there by a fit, because `fittedText` shows fewer digits than the fit produced. A background of 4e-7 shows as "0.0000    ", so a plain read gives 0.0. The fix I want is for the grid to remember the text it wrote, and for the read to take only cells whose text has since changed. The alternative of showing more digits would clutter the table and still round.

The table-side behaviour gets its own test with a watched grid. A plain grid should keep reading every cell, so other callers are unaffected. This file pins down the user-facing path. First, fit the template by least squares and snapshot the store with `ModelStore`'s copy. Then click Button6 (Plot) and expect no errors. Every layer row's parameters from `PARAM_RHO` through `PARAM_MAG`, and logI0, should equal the snapshot exactly. The test should also check that `fittedText` of logI0 differs from `numberText`, so it actually exercises rounding. Last, typing "6.25" into the logI0 cell of StringGrid2 and plotting again must yield exactly 6.25, so edited cells are still honoured.